While a Space-Track download runs, the main window freezes until the run ends. It does not repaint, Cancel does nothing, and there is no sign of how far the run has got. Clicks and keystrokes made during the run are queued and then act afterwards, which can start a second run. Closing the window mid-run is not handled either.

The window should stay responsive during a run. Only Cancel should accept input, and Cancel should stop the run. The window should show progress for the current request and "Download N of M" for the run as a whole. Closing during a run should ask first, then close once the run has stopped. After a refused login, the password field should still get the focus.

Today ButtonGetSpaceTrackClick calls RunDownload, which calls Session.RunDownload synchronously on the GUI thread. Nothing gets the event loop going until the session returns, so the form cannot repaint. Nothing in this file connects Ui->ButtonCancel, so there is no way to stop a run. Input queued during the run is delivered when the run ends, and that is how a second Download click starts a second run. The form has no closeEvent of its own, so the close box gets the default QMainWindow handling.

The session side is gaining hooks on the download host. KeepAlive is called about every 75 ms while a request or wait is under way. ShowRequestProgress reports bytes against a total, with 0 meaning the length is unknown. ShowRunProgress reports download Index of Count, and 0 before the first download and after the last. There is also a Session.Cancel. I don't want to move the run onto a worker thread, because the host callbacks (Log, ShowStatus, AskYesNo) all touch widgets directly. So KeepAlive simply calls QCoreApplication::processEvents. That makes the window repaint and lets Cancel through.

Running the event loop inside the run means the form can now be re-entered. To deal with that, SetRunning disables PageControl and ButtonClose and enables only ButtonCancel. ButtonGetSpaceTrackClick also checks FRunning as a second guard, because a click or an Alt+D accelerator could still get through. RunDownload sets the running state before calling the session and clears it afterwards. The close box is handled the same way: while running, closeEvent ignores the event and asks through AskYesNo. On Yes it sets FCloseAfterRun and cancels. RunDownload then calls CloseWindow at the very end, after RunFinished has been notified. It must not close in the middle of the session's stack.

Disabling the controls breaks LoginRefused. It switches to TabSheetDownload and focuses EditPassword, but during a run that edit is disabled and a disabled widget takes no focus. I'm splitting the focusing out into FocusPassword. LoginRefused will set FPasswordAfterRun and try at once, and RunDownload will call FocusPassword again after SetRunning(false). The flag is reset at the start of every run so a stale refusal doesn't steal focus next time.

For progress, a QProgressBar and a label go into ProgressLayout after LabelLastRun. QProgressBar takes an int range, so I scale to 1000 steps (tenths of a percent) rather than feeding it raw byte counts. Bytes is clamped with std::min against Total in case more arrives than announced. A non-positive Total puts the bar into busy mode with range 0 to 0. ShowRunProgress resets the bar to 0 of 1, and it shows "Download %1 of %2" only when Index is above 0. Because the session calls it with 0 at the end, the bar and label go back to idle after every run.

A test should make a group stall and click Download while a timer ticks every 20 ms. The timer ticking at all proves the run keeps the window alive. During the run, only ButtonCancel should be enabled. Paint events should arrive while Cancel is enabled. The bar should either go busy or show a value above 0. Repeated Download clicks and Alt+D should still produce exactly one Completed outcome. After the run the bar value should be 0. Further tests should cover cancelling, closing mid-run, and focus landing on the password after a refused login.